The end-to-end test that kills the ordering program mid-basket and checks what it offers on the next log-in is flaky. It drives the real desktop, and it assumes each key, click or window appears within fixed pauses and time limits. On a slow or busy machine, keystrokes reach a window that has not yet taken the focus, or a wait gives up while the program is still working, and the test fails although the program is right. The test should wait for what the program actually shows, so a slow machine only makes it slower.

Today the desktop helper paces everything with fixed sleeps. Keys sleeps 150ms after each key, Type sleeps 150ms after typing, and Click sleeps 200ms. WaitFor polls the window list every 200ms for up to 60 seconds by default, then sleeps another 400ms in the hope that the window has taken the focus. Dialog waits at most 10 seconds for the previous dialog to go and 30 seconds for the next one. Kill sleeps 300ms after reaping, and JournalHolds gives up after 20 seconds. Each of these numbers is a guess about speed, and a loaded machine breaks every one of them.

The real failure is keys landing in the wrong place. Once a window exists, nothing checks that it owns the keyboard, and nothing checks that the dialog a key was meant to close has closed and handed the focus back to the main window before the next key goes out. A sequence like Return, Down, Return can send its Down into a quantity dialog that is still closing. So I want to wait on observable state: the window is present, the focus is on it, the dialog is gone, the journal holds the text. I'll add a small Focused query that runs getwindowfocus and trims the trailing newline. I still need to check that its id format matches the ids the window search returns, because the comparison depends on that.

For the polling I'll use one fixture-level loop, Until. It polls a predicate every 100ms. It fails at once if the program has exited, which it checks with a non-blocking waitpid on pid. A generous ten-minute bound only keeps a hung program from hanging the run. The loop belongs on the fixture rather than on Desktop because it needs pid. Desktop keeps only a one-shot Find, and WaitFor moves to the fixture: it finds the window, then waits for it to hold the focus. The sleeps inside Keys, Type and Click go away, since the focus waits now carry the ordering.

A Dismiss helper sends the closing keys, then waits until the last dialog is no longer visible and the main window has the focus again, and then clears last. It fits only where a key really returns to the main window. After the recovery question, Return (예) or Escape (아니요) leads straight to the notices, so those stay plain Keys followed by Dialog. Combined sequences get split. For example, "Return, Down, Return" becomes Dismiss on Return and then Keys on Down and Return, so the navigation goes to the main window. In the F5 dialog the final Return and Escape go together into one Dismiss.

Kill has an edge case. Once the process is killed, its windows can linger for a moment. A fresh log-in could then match the old log-in or main window by width, or Dialog could match a dead dialog. So Kill should wait until the program's window list is empty. By then pid is -1, so Until's exit check is skipped and the predicate alone decides. JournalHolds becomes an Until over reading the file, which keeps its rule that an empty journal never counts.

Nothing in the test's expectations changes. The existing scenario still covers Yes restoring the basket, the order being sent whole, No leaving no journal and one order in total, and another orderer not being offered the basket. What it should pin down now is that each of those outcomes holds however slowly the desktop responds. I'll note that rule in the file header.